Several window links each hand-roll the same "remember the first failure since the last clear" logic under a mutex: headless_link, scene_host and the cache session's link. The copies are easy to get subtly wrong and clutter locks meant for other state. One shared, tested way to record the first failure is wanted.

Right now headless_link keeps an optional job_failure guarded by lock_, the same mutex that guards the random generator. job_failed takes that lock and stores the failure only if none is held. first_failure and clear_job_failure lock it to copy or reset the value. scene_host repeats this under log_lock_, whose comment has to mention job_failure_ next to the log file. The cache session link repeats it again with its own failure_lock_. I will pull this into a small thread-safe holder, first_kept, with keep, get and clear. Each link then owns one and delegates to it, and the accessors can move inline into the headers. Letting the holder carry its own lock means lock_ only guards the generator and log_lock_ only guards the log. The comments should say so.

The cache link's keep takes a std::optional<cache_failure>, so the holder's keep probably needs an overload that accepts an empty optional and ignores it. It must not clear or overwrite what is already kept. I also need to check that nothing else reads these members under the old locks. Tests should pin down four things. The first kept value wins over later ones. clear lets a new value be kept. get returns empty after clear. Concurrent keeps from several threads leave exactly one of the offered values.